The browser handheld shows the screen, plays the speaker and waits for keys, but it gives no view into a running program. There is no way to see which lines run, in what order, or what the variables, open loops and gosub returns hold. The console is getting a trace option. The page should get the same insight: with a Watch box ticked, the page shows a running trace of the lines executed and a Variables panel with the current state. With the box unticked, a run should be as fast as it is today.

Today this front end runs the application on its own thread and, once per frame (every 16 ms), hands the page the drawn frame, its text for screen readers, the speaker's tones, the alert and whether the device waits for a key. Keys arrive through HandheldKey on the worker's thread. The handheld host's BeforeStatement runs before every line; it refreshes the LCD and yields. That is the one place that sees each line. When MARIGOLD_HANDHELD_WATCH is set, it calls whatever function is stored in the atomic WatchLines, passing the core state.

I don't want to talk to the page once per line. A MAIN_THREAD_EM_ASM call per statement would slow the run to the page's pace. Instead, the hook builds what the page needs on the application's thread and leaves it under a mutex. The frame loop, which already posts once per frame, drains it and makes a single call to handheldOut.watched with the trace gathered since the last frame and the latest view. The panel only needs the newest state, so views from earlier in the frame are dropped. The trace keeps every line, up to its cap, because the trace is what shows the flow. The toggle is a function pointer stored into the atomic: null when the box is off, so an unwatched run pays only a relaxed load. I could reuse the console's RunWatcher and WatchedHost, but those wrap the console's host. The handheld host has its own per-statement hook, so I only share ViewRun from RunView.h. That way both front ends read the run the same way.

The view goes to the page as JSON: the line, the steps, the named variables, the gosub lines, and each open loop as its variable letter, limit, step and for line. I cast loop.Variable to a char. I still need to check whether it holds the letter or an index, because an index would print as a control character. Steps should be current here. RunState keeps them current before every host call when BeforeStatement is not empty, and the handheld's never is. The new StepsCounted caveat is about unwatched runs without a step budget.

There are edge cases. The sentinel line every run ends on is not the program's, so the hook returns before recording it. A tight loop can outrun the page, so the trace is capped at TraceKept (8192) characters. When it grows past that, I erase up to the first '[' at or after the point TraceKept/2 from the end. That keeps the latest half and never leaves a partial entry. Each run should start on its own line of the trace. I detect that with Steps == 0, and a static flag keeps the very first run from starting with a blank line. The frame loop posts only when something new arrived, and skips an empty view.

Other pieces have to follow. The worker script has to call the exported HandheldWatch when the box changes and implement handheldOut.watched for the trace and Variables panel. The web build must define MARIGOLD_HANDHELD_WATCH, and Watch.h must declare LineWatcher and WatchLines in marigold::handheld. The comment at the top of the file should describe the watching.

A test should pin down several things. The JSON shape should round-trip for a program with variables, a gosub and an open for. The sentinel line never appears in the trace. The trace stays within the bound and starts at a '[' after trimming. A second run begins after a newline. With watching off, the hook is null and nothing is posted.